The program does not stop properly when it gets SIGTERM or SIGINT, for example from a service manager, a shell's kill, or Ctrl+C. Once it has tried to connect, even if the login failed, the Firebird client library takes over both signals: connections are torn down underneath the program, and the program keeps running. Either signal should instead end the program within a few seconds, in every state. That covers sitting idle at the login window, connected and waiting for the user, or showing a connection error box. It should also leave nothing behind: no open attachment, no new error log entry, no stray files.

Today the application's Initialize does nothing. Terminated only reflects an explicit Terminate call. No SIGTERM or SIGINT handling of our own exists. Connection::Attach hands control to the Firebird client, and that client installs its own SIGTERM and SIGINT handlers at its first attachment, failed ones included. From then on a signal shuts the client's connections down while the program's event loop carries on, which leaves the program running. At the login window, before any attach, the default disposition probably just kills the process with no clean-up at all.

The fix has two parts. TApplication::Initialize installs handlers that write to a pipe. A QSocketNotifier turns that into a StopRequested call inside the event loop, which ends every loop, modal ones included, so Run returns and the forms and data module are freed and their connections closed. Terminated also reports the signal at once, so the upload loop that runs inside a handler can poll it. Connection::Attach then calls RestoreStopSignalHandlers right after the attach to take the signals back from the client library. I prefer this to blocking the signals or running the client in another thread because it works with the library's documented behaviour and keeps all shutdown on the normal destruction path. Restart also has to forget a received stop signal, because the in-process tests run one program after another.

How the process finally ends matters for scripts. After clean-up the program should re-raise the signal with the default disposition, so the exit status is "killed by that signal", which a shell reports as 128 plus the signal number. That is why the test expects QProcess::CrashExit with exitCode equal to the signal. It also has to print nothing that looks like a failure of the program.

In this process-level test file I want one parameterised case per state and per signal. The states are Idle, Connected and ErrorBox, each with SIGTERM and SIGINT. Getting the process into each state reliably is the tricky part. For Idle I poll /proc/pid/status until both signals show in SigCgt, which proves Initialize ran, and I then check Running. For Connected I reuse Attaches. For ErrorBox I start with a wrong password plus "auto" and wait until the error log is non-empty. A /proc/pid/maps check for libfbclient guards each setup: loaded in the connected and error-box states, absent when idle. Without that check the Idle case might quietly test a state where the library is already loaded. I need a small Eventually helper that polls every tenth of a second against a QDeadlineTimer.

After kill, the test waits up to 5000 ms for the finish. It then checks that no attachment remains for the pid and that the error log is unchanged from before the signal. It also checks that the app directory holds only SERVIDORES.cfg, and that drive C holds ERRORES.TXT only if the log already existed. That catches partial writes or leftover temporary files made during shutdown.

HoldsAFailureOfTheProgram currently lives inside the startup test file. I move it into a shared support header so both test files can use it. Separately, the form-test fixture is being shared too. The date changes let the first day's times of day decode below MinDateTime, which the lenient reader needs when it clamps to 1 January 0001.